Writing a file whose name is close to the file system's 255-byte limit fails, because the temporary file used to replace it atomically has a name built around the target's name plus extra parts, and that name runs past the limit. Such targets should still be writable.

Today temporaryName puts a dot, the target's base name, the pid, a per-process counter and a random number (taken modulo 1000000) together in the target's directory, and ends the result with ".tmp". For a base name near 255 bytes, those additions push the temporary name over the limit. Creating the temporary file then fails, so the write fails even though the target's own name is valid. The base name does nothing for uniqueness. Uniqueness comes from the pid, the atomic counter and the thread-local random draw.

I drop the base name and use a short fixed prefix with those same three parts. That keeps the length bounded no matter what the target is called. It is simpler than truncating or hashing the base name, and it still separates threads and processes. The directory part stays as it is, so the rename stays within one file system. A test should write to a target whose name is nearly 255 bytes long and check that the write succeeds. It should also check that no temporary file is left behind.